Today every write statement on a tracked table raises that table's server counter and adds a new row version to tw_changes. A transaction of many single-row statements therefore piles up row versions, and an UPDATE that matched no rows still counts as a change. I want each table counted at most once per writing transaction, and statements that changed nothing ignored. A session's own stamp must still move with every write it makes inside its transaction.

Right now one statement-level trigger function, tw_changes_trigger, fires after INSERT, UPDATE, DELETE or TRUNCATE and calls tw_note_change. That function upserts the tw_changes row and bumps the session's tarnwell.own_changes tally. Every statement rewrites the counter row, which leaves a dead row version each time. It also fires when an UPDATE matched nothing. To fix the empty case, the write triggers need a transition table so they can test whether any row actually changed. TRUNCATE gets its own function, because transition tables are not available for it. For once per transaction, I keep a transaction-local setting that lists the tables already marked, and I return early when the current table is on it.

Doing that breaks an assumption: a session would no longer see its own later writes move the stamp. So I also keep a per-table, session-level write tally, keyed by md5 of the table name, and the stamp query returns it as a third column in tableWrites. Generation then needs its own field. The setup check must look for the new function name, and tests must use the new trigger names. The header comment needs rewriting to describe both tallies. A test should show that repeated own writes move the stamp, and that an empty UPDATE does not.